The shader build, failure and program-cache tests repeat the same steps again and again: save a shader file, make a variable table, build the effect range with its stdout swallowed. The two fatal-error tests differ only in their data. Worse, the test that checks that failed builds leave no GL shader or program behind would pass without checking anything if the GL reused names, since it scans only names below the next one handed out. I want these tests shorter and table-driven where they repeat, and the leak test should fail loudly rather than pass with nothing to check.

The leak test builds one shader that fails to compile and one that fails to link, then creates a probe shader and checks every name from 1 up to but not including the probe's name with glIsShader and glIsProgram. That only works because this GL hands names out in order. If a driver gave a freed name out again, the probe could come back as 1 or 2, the loop would run over almost nothing, and the test would pass while checking nothing. The builds made five objects, so I will assert that the probe is greater than 5 before the loop. I use ASSERT_GT rather than EXPECT_GT because the scan means nothing when that fails. I will also reword the comment: the point is that every name below the probe belonged to these builds and none of them may still exist, not just the single name before it.

ACompileErrorIsFatalWithTheFramedLog and ALinkErrorIsFatalWithTheFramedLog have the same shape: save a .ps file, then in EXPECT_EXIT open a 4×4 GlContext, call acquireShaderProgram, and expect exit code 255 and a stderr pattern. I will fold them into one test over a small table of effect name, source and pattern, and keep the comment about the unwritten varying beside the link case. The GlContext has to stay inside the death statement, because the fixture's comment says the parent never holds a context while forking. Each loop pass forks on its own. I keep EXPECT_EXIT, not an ASSERT, so that a failure in the compile case still lets the link case run. The cost is that the two cases no longer have their own test names. A failure still shows the pattern it missed and the captured stderr, and that stderr names the .ps file, so it should be clear which case failed.

In RangesOfOneEffectShareOneEntry the two traces go into named strings and are only compared once. I will put each stdoutOf call straight inside its EXPECT_EQ. The order still holds, because the first statement's emplace runs before the second's, so the second range can still find cache_shared.ps in the cache. Nothing else in that test changes.

ASavedShaderIsRebuiltInPlaceForEveryRange builds two ranges of the same effect by hand, with optionals, a local VariableTable and a swallowed stdout. The other render tests are moving to an effect helper on the fixture: effect(name, source) saves the file and builds a range, and effect(name) builds another range of an effect that already exists. I will use it here and keep plain pointers, so the later loop becomes {left, right} instead of {&*left, &*right}.

Before I rely on that helper I still need to check three things. It must keep its ranges in storage whose addresses do not change when a second range is added, or the first pointer would dangle. It must build under the fixture's own variable table. And it must swallow the build trace the way the inline stdoutOf did. The rebuild checks later in the test poll and compare left->shader with right->shader, so they need both ranges to stay alive until the test ends.

These are test-only changes, so the tests themselves are what pin the behaviour down. A failed build still leaves no shader or program behind, and the scan is now guaranteed to cover the objects. Both kinds of fatal error still exit with 255 and the framed log. The cache trace strings are the same as before, ranges of one effect still share one entry, and a saved edit is still rebuilt in place for both ranges.